When a server drops the connection partway through a download, the browser treats the truncated transfer as complete. It reports success and leaves a partial file in the destination folder, where it looks like a real download. A download should count as finished only if the file that arrives is as long as the server said it would be. A short file should be reported as a failed download, with a reason the user can understand, and it should not be left on disk.

Today, every download ends in OnFinished, which runs after "failed" as well. If progress->failed was never set, it calls Succeeded. OnFailed sets the flag, logs the URI and the error message, and shows either a "cancelled" or a "failed: %s" status, depending on whether the GError is WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. The trouble is that WebKit takes an early end of the connection as the normal end of the file. No "failed" signal arrives, so a truncated file goes through Succeeded.

I want to check at finish time. I'll take the response's content length and compare it with webkit_download_get_received_data_length. If they differ, I delete the file at the destination URI with g_file_new_for_uri and g_file_delete, and report a failure. To report it without a GError, I'll move the body of OnFailed into a helper that takes a cancelled flag and a reason string. OnFailed becomes a thin wrapper over that helper, and the finish path calls it with cancelled false and a translatable reason along the lines of "the server ended it early". This keeps the log line and the status text the same for both kinds of failure, so I don't have to build a fake GError.

There are edge cases. A missing response, or a content length of zero, means the server never promised a size, so that must count as not cut short. Chunked transfers fall in this case and must keep succeeding. The destination can be null, in which case I skip the delete. I don't act on any error from the delete. Downloads that have already failed must not be checked again. A test should cover three things: a server that declares a length and closes early, which should give the failure status and no file on disk; an exact-length download, which should still succeed; and a response with no length, which should succeed.